Some lines in the line clock's source run past the column limit the rest of the project uses, and its spacing before trailing comments is uneven. It should be reformatted to the project's common style, with no change in behaviour, so that reviews and diffs stay clean.

CLineClock::CompletionTime works out the number of lines past the anchor, zero if nLine is not above m_nAnchorLines. It multiplies that by m_dPeriodNs, rounds up with std::ceil, and adds the result to m_anchor as a SimDuration. The logic is fine. The problem is layout: the ternary and the return expression are too wide for the column limit that other files in this pass are being wrapped to. In the header, the comment on m_nAnchorLines has extra spaces before it.

I am only rewrapping and respacing the trailing comment. The ternary breaks after the equals sign, and the sum breaks after the plus, with the cast indented below. I am not reordering the expression or adding a temporary, because any change to the arithmetic could change the rounding. The same formatter pass touches other files, and they should get the same kind of wrapping. No new test is needed, but the existing CompletionTime and LinesDue tests should still pass unchanged, which confirms nothing moved.